Log and error messages written from inside guarded operation bodies (VM, storage, network, inventory) name the inner lambda instead of the CAmazonInfo member that ran. They should name the real member function, so failures can be traced to the operation that produced them.

Each operation wraps its body in a lambda passed to Guarded. The first argument to Guarded is evaluated in the member function, so it is right. But every EvDebug call, the `where` pointer in PerformVMOperation and the name handed to HasSubnetEntry sit inside the lambda. There, __PRETTY_FUNCTION__ expands to the lambda's call operator. So logs probably show a lambda signature instead of, say, CAmazonInfo::DeleteNetwork. I will capture __PRETTY_FUNCTION__ once into a local `const char* const fn` at the top of each member and use `fn` everywhere, including the Guarded argument. The string has static storage and the lambda runs before the member returns, so the pointer stays valid. Changing Guarded to pass the name into the lambda would touch every caller for no gain.

In this file, CloneVM and PerformCloneOperation only use the name as Guarded's argument, already outside the lambda. There the change is for consistency, so every member reads the same way. A test should drive an error path, such as an unsupported VM operation or an invalid storage operation type. It should assert the logged function name contains the CAmazonInfo member name and no lambda marker. The exact text depends on the compiler, so the test should match on a substring.